Some print objects convert millimetres to pixels using the canvas's own resolution, not the dpi they are drawn at. In a zoomed view, table grids, text-box row spacing and word-art shadows come out at the wrong size. Every object should scale with its drawing dpi, and the conversion should be done one consistent way everywhere.

Today the millimetre-to-device conversion is written several times. This file repeats `static_cast<int>(Round(dpi * mm / 25.4L))` in `clipPosition` and `VLPApplyPenWidth`, and the zip barcode keeps its own `toDevice` helper. The shared `VLPMillimetersToDevice` takes only a `Canvas` and reads `canvas.dpi()`. That is the real fault: the table shape, the text box and word art call it with the canvas even though `Draw` receives a `dpi` that need not match it. The fix is a `VLPMillimetersToDevice(int dpi, Extended mm)` overload holding the single formula, with the canvas form forwarding to it. Callers then pass the dpi they draw at. Word art's `drawShadow` gets no dpi argument, so I will read it from `canvas.fontPixelsPerInch()`, which `Draw` set.

In this file the change is a refactor that should not alter results, apart from the operand order and the constant: the inline code multiplies `dpi * mm` and divides by the literal 25.4L, while the shared helper computes `mm * dpi / kMmPerInch`. Rounding should stay the same, but I still need to confirm that `kMmPerInch` is 25.4 at the same precision. The pen-width floor of 1 for solid pens stays as it is. A test should draw the table, text box and word art at a dpi different from the canvas's and check that sizes follow the drawing dpi. It should also confirm that clip positions and pen widths are unchanged.